On a first launch of this version, the Qt front end never shows the Component Setup window, so the user is never asked whether to add the context menu or install the preference pane, and neither gets installed. The Qt build should show this modal window and act on the user's choices.

Today QtUserInterfacePort overrides window-related hooks such as fadeOutWindows and runPreferencesWindow, but it does not override the port's Component Setup hook. The base UserInterfacePort returns a default ComponentChoices in which both flags are false. As a result, when the first-launch flow asks the port which components to install, the Qt build quietly answers "nothing". The missing piece is an override that builds the existing ComponentsSetupWindowController, parents it to parentWidget() so it sits over our window, runs it modally and returns its choices unchanged.

I keep the port to a thin bridge. All choice logic stays in the controller, which can then be tested on its own. I need to declare the override in the header. The main entry point probably has to run FirstLaunchManager with a short-lived port before MorvaneApplication exists. If so, parentWidget() may have no window at that point, and I should check that a null parent still gives a usable modal.

A test should pin down the controller's defaults. A plain OK should install both components. Choosing "Do not add it" should leave out only the context menu, and "Do not install them" should leave out only the pane.